Every condition tab is written as its own subclass that builds its lines by hand. Where a control sits inside an operation's caption is marked by runs of padding spaces, so anyone reading the caption has to count those runs to know which control goes where. Each tab also repeats its own Reset-button lists, its own wiring for selecting the operation when a control is touched, and its own focus order. I want each tab written as a plain description of its lines, read left to right, with one shared builder doing the rest consistently for every tab.

Today `TabPage` is a base class that each tab subclasses. The constructor takes a frame name and caption. The subclass then calls protected factories (`combo`, `textBox`, `option`, `resetButton` and so on) and lays out lines with `addCaptionLine`. That function reads the caption through `captionPieces`, which treats a run of blanks (ASCII or U+3000) as a slot for controls. A run counts as a slot if it is two or more characters long, or if it sits at the start or end of the caption. The i-th slot receives the i-th list of widgets. The `Option1(5)` and `Option1(7)` captions in the first tab show the cost: dozens of padding spaces whose lengths carry no meaning, and a slot count that has to match the stretches vector by hand.

The repetition sits in the subclasses. Each one calls `resetOnClick` with its own name lists and runs its own `attachSelection`. The loop tab creates its controls "one by one in the order the focus moves through them", so the focus order depends on creation order instead of on the layout. The operation code that Execute runs is also worked out per tab.

I could keep the subclasses and only swap the caption parsing for an explicit piece list. That would leave the selection, Tab order and reset logic duplicated. Instead I'm describing each tab as data. A `TabTable` holds the frame name and caption, a first operation code, a no-selection message, the operation lines, the AllReset piece, an optional box under it, and an `attach` callback for the rules that really differ between tabs. Each line is an optional selector plus ordered `Piece`s: words, option, check, combo, text box, multi-line box, label, reset, button or date picker. Per-piece data covers the combo's widest size (default 600), the reset button's restore list, and a `Touch` value. `TabPage` becomes final and builds everything in one pass. It records the controls in reading order as the Tab stops, the selectors in code order as `operations()`, and `selectedCode()` as firstCode plus the index of the selected operation. The factories move into the source file as free functions, and `kLineHeight` and `kIndent` become file-local constants there.

Some edge cases need care. A line without a selector continues the operation of the line above: it is indented, and its controls select that earlier operation. When Execute finds nothing selected, an empty message means the tab's last operation runs; otherwise the message is shown and nothing runs. `Touch` covers four behaviours. Select chooses the line's operation and clears the focus-cycling flag. SelectOnly chooses it but leaves the flag alone. ClearCycling only clears the flag. Nothing does nothing, and it is the default for plain buttons. Reset buttons restore their controls in the order they are listed. `named` now takes a QString and asserts the control exists, so a typo in a table shows up early rather than as a null pointer. `onAllReset` no longer takes the button, because the page owns it.

Elsewhere, the first tab and the loop tab become tables in a shared header. The loop tab's extra behaviour (row rules, all-slots combos, loop count, check boxes) moves into a `LoopGenerator` object that `attach` creates. The code that constructs the tab subclasses and decides the Execute code probably has to switch to `TabPage` with `selectedCode()` and `noSelectionMessage()`. Any tests of `captionPieces` go away along with it.

Tests should pin down several things for at least one table:
- the Tab order follows the lines left to right, top to bottom;
- the i-th selector runs firstCode + i;
- focusing a Select control checks its operation and clears the cycling flag, while SelectOnly leaves the flag as it was;
- a continuation line's controls select the operation above;
- a Reset button restores exactly its listed controls to their load defaults;
- Execute with nothing selected either shows the message or falls back to the last operation.